Some C++ files in the ledger code, including the benchmark file for importing M-Pesa portal statements, do not match the project's formatter output. The nested ternary that builds the payment reference is misaligned, and one results row wraps in a non-standard way. Reformat these places to the formatter's style with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In WritePortalStatement the chained ternary that builds ref has `n % 10 == 8` with one space before its `?`. The following `: n % 3 == ...` arms line up their conditions in a column, so the formatter wants that first `?` padded to the same column. In the ImportMpesaCsv benchmark case, the rows.push_back call keeps its braced initializer on the call line and breaks the message string wherever it happened to land. The formatter's preferred layout breaks right after the opening parenthesis and regroups the label, the two timings, the "< 10 s" target and the pass flag. Both are whitespace-only edits. The values, conditions and message text stay identical, so the benchmark output cannot change.

I am not adjusting these places by hand to a style I like better. I am applying the formatter's own output, because the same pass also touches the reversal tests, the M-Pesa spelling test and an include order elsewhere. Mixing hand edits into that pass would make it drift again. No new test is needed. The existing tests and the benchmark should run unchanged, and a formatter check should report these files clean afterwards.